When several files are analysed at once, each decode checks only its own header against the machine's memory budget. Nothing accounts for what the other files hold at the same moment, or for the working copies an analysis keeps beside the samples. A batch of long files can therefore go past available memory together. A file whose header understates its length can also grow past what was planned. Decoding and analysis should stay within a shared memory budget, waiting for room instead of overcommitting, and should be cancellable while they wait.

Today AudioDecoder::decode takes only a path and uses DecodeLimits::forThisMachine. It refuses a file whose header states more than the budget before decoding anything, but each call is on its own. Analyzer::analyze calls that same decode, so an analysis reserves nothing for the mono working copy at 22,050 Hz or for the key and tempo estimators' data. Concurrent analyses add up with no bound. The header-only check also misses a sound that proves longer than stated.

I'll add an overload of decode that takes a MemoryBudget::Reservation, a Use (analysis or play) and a stop_token. It caps maxDecodedBytes at the reservation's capacity and passes the room and the stop token down in the limits, and the decoder grows the reservation as the stream gets longer. If the reservation cannot grow right away, I don't want to block while holding memory, because two files each waiting on the other's room would deadlock. So the attempt gives up everything and reports the bytes it needs. The outer loop then renews the reservation for the whole amount and decodes again. It fails outOfMemory if there is no room, if the need is not more than what is already held, if renewal fails, or if a stop is requested while waiting. After a successful decode the reservation shrinks to what the sound actually holds.

Sizing needs the header's frames, channels and rate, not just a byte count. So statedSound returns those, and statedDecodedBytes becomes a wrapper around it. Analyzer::memoryFor does the arithmetic, saturating on overflow. Analyze gets a reservation overload, and the old overload passes a default, probably unbounded, reservation. Tests should pin down the rule that a file too long for the budget's capacity is refused tooLong, that the reservation ends at memoryFor of the decoded sound, that a stop during a wait ends the decode as outOfMemory, and that the restart happens when a file grows past its header.